Under the Qt host layer, the message queue does not record which modifier keys (Ctrl, Shift, Alt) were held when a key or mouse message was made. So when the program later takes that message and asks whether Ctrl or Shift is down, it gets a wrong answer, and shortcuts such as Ctrl+letter misfire.

Two other problems need fixing at the same time. The message functions can run before the Qt application exists. And after a modal window closes, its owner does not get the keyboard back when no window manager is running, so keys seem dead until the user clicks the owner.

Today the queue is a plain deque of MSG. postMessage pushes the hwnd, message, wParam and lParam, and takeMessage hands back the front entry, first dropping any whose window has since gone. Nothing records the keyboard state at the time the message was made. Any GetKeyState-style query can therefore only see the live state, and that state has moved on by the time the program dispatches the message. For key shortcuts tested in WM_KEYDOWN handlers this gives wrong answers. In tests, where key events are synthesized and no real keyboard exists, there is no live state at all.

I'll wrap each queued message with a keys bitmask, using the KeyControl/KeyShift/KeyAlt values declared in the header. postMessage gains a defaulted keys parameter, so existing callers keep working and post with no modifiers. When takeMessage removes a message, it copies that message's keys into a file-level keysNow, and messageKeys() returns it. This matches the Windows model, where GetKeyState reflects the message most recently retrieved rather than the hardware.

A peek without remove must not update keysNow. A program that only peeks hasn't "taken" the message, so the modifiers reported should still be those of the message it last retrieved. Dropped messages for destroyed windows also leave keysNow alone. WM_QUIT synthesized from quitPending carries no keys, and keysNow stays as it was, which I think is fine.

GetMessageA and PeekMessageA now call ensureApplication() before processHostEvents, because a program may pump messages before creating any window. processHostEvents already returns early when there is no QCoreApplication, so without this step the loop would either spin or block forever. ensureApplication lives elsewhere and presumably builds the application once from the saved arguments.

I'll also add reactivateOwner: when a modal child goes away, activate the owner's top-level widget, but only if its widget exists and is visible. Activating a hidden window would be wrong, and a null widget would crash. The modal dialog teardown code elsewhere will need to call it; I still need to check that those call sites pass the owner HWND. The key translation pieces (virtualKey, postKey) also live elsewhere and should pass the current Qt modifiers when posting.

Tests should pin these down. Pressing a key with Ctrl, through the PressKey helper, should make the posted WM_KEYDOWN report Ctrl via messageKeys once it is taken. A peek should not change the reported keys. A message for a window destroyed before it is taken should be skipped without affecting the reported modifiers.